When a path's parent directory has already been resolved and kept, but its last component does not exist exactly as written (for example, it differs only in letter case from an entry on disk), mapping the path does not find the matching entry quickly from the kept directory. It should resolve to the existing entry spelled otherwise, or to the name as written if there is none. This is a frequent case for case-insensitive lookups, and it should not cost more than one check of the directory.

Today `MapWithKeptDirectory` tries the kept directory without checking it, joins the leaf, and returns if `lstat` succeeds. On any failure it falls through to `KeptDirectory(key)` and continues with the code after that. That later path still needs a look, but it probably does more work than needed for a leaf that merely has a different spelling. `KeptDirectory` already stats the directory to confirm its device and inode. If I then call `FindInKeptListing`, `CurrentListing` would stat the same directory again through `ReadStamp` just to compare the stamp.

So I record whether the `lstat` failed with `ENOENT`, reading `errno` right after the call. Only then, and only when `KeptDirectory` confirms the directory, do I look the leaf up in the kept listing with `EntryKind::Any`. I return the entry found, or the leaf as written. Other errors such as `ENOTDIR` or `EACCES` keep the existing path. To avoid the second stat, `KeptDirectory` takes an optional `struct stat*` that it fills on success. `FindInKeptListing` and `CurrentListing` accept that status. A small `StampOf` builds the stamp from it. `StampOf` must build the stamp exactly the way `ReadStamp` does (device, inode, `st_mtim`), or every comparison fails and forces a re-read. `CurrentListing` defaults the status to null so its other callers stay unchanged. The header declarations and any other callers of `KeptDirectory` and `FindInKeptListing` need updating.

Tests should cover three cases. A file that exists under a different case maps to its real name through a kept directory. A missing name with no match comes back as written. After an entry is added to the directory, the stamp taken from the supplied status differs, so the listing is read again and not served stale.